When C code mixes an unsigned 32-bit int with a long long, float or double, the E output uses the int's signed bit pattern. So an argument like 4294967295 acts as -1 in divisions, comparisons and stores to a double. C converts it by its full value, 0 to 4294967295, so the translated programs compute different answers. Mixed arithmetic should keep that value. Results of unsigned shifts or masks that already fit should stay as they are, without extra wrapping.

Today IsUnsigned marks an arithmetic node unsigned whenever Kind(id) is kInt and either operand is unsigned, with no regard to whether the other operand is a long long. A conditional is unsigned if either branch is. Nothing converts h where it meets a wide type, so h is used as its signed pattern. WriteUnsignedValue always produces the parenthesised masked-sum form and writes its operand twice, so any increment inside it would appear twice. My plan is an IsWide test (long long, unsigned long long, float, double). With it, a binary or conditional node beside a wide operand is no longer unsigned, since its result is the wide type. The unsigned operand itself gets widened: I record it in a widened_ set, which Resolve must clear per function.

For a widened node other than the one being written, Precedence returns kAdd (kPrimary for a number), because its text is a sum. That sum then gets parentheses only where the context needs them. A constant is written as its whole value. The operand is written once into a string and reused. If it has effects that were not hoisted, it fails rather than run them twice. My test covers w / h, d = h and w < h, where h gets the full sum, and (h >> 1) and (h & 7u), which stay as the logical shift and the mask. Runtime cases should use top-bit-set values such as -1 and INT_MIN.